Bookmark names are limited to 40 characters, but Bookmarks::Add checks that limit in bytes. Names with accented or other non-ASCII letters are refused before they reach 40 characters. Malformed UTF-8 names are also accepted. Names should be counted in characters and must be well-formed UTF-8.

Today Bookmarks::Add tests name.size() <= 40. That counts bytes, and the check also lets any lead byte at or above 0x80 start a name. As a result, a name such as "Résumé_…" uses up the 40 allowed much sooner than 40 characters, which is wrong. Nothing stops a stray continuation byte or a cut-short sequence either. The shared UTF-8 header already counts code points with CountCharacters and follows a defined rule for malformed text, so I include "host/utf8.h" and use it. I do not add another local counting loop, since the header is meant to be the one place that knows UTF-8 layout. The header needs a validity predicate, IsValidUtf8. I check it before counting, so that malformed input is refused outright rather than counted by the lenient rule.

The rest of the check stays as it is: the first-byte test and the per-byte loop over name. Tests should pin down several cases. A name of exactly 40 multi-byte characters (more than 40 bytes) is accepted, and 41 is refused. Names containing an overlong form, a surrogate, a stray continuation byte, or a truncated sequence are refused. ASCII behaviour is unchanged at the 40 and 41 boundaries.